The Find entries dialog exists but cannot be reached: nothing in the Tools menu opens it, and Ctrl+F does nothing. Users should be able to open it from the Tools menu ("Find entries...") or with Ctrl+F. It should show a status-bar prompt like the other commands, and it should be enabled only when the current file has lessons. Separately, the shell keeps its own copy of the document commands' numbers. If those drift from the numbers the document binds, menu items stop doing anything, so the shell should use the document commands' numbers directly.

Today this header hard-codes the Tools command numbers itself (Learn, Test, Match, Edit, Cut, Copy, Paste, Import/Export and so on), along with FileSave, FileOptions and AutoImport. The document binds its commands through BindDocumentCommands, which probably uses the numbers in doccmd::id. With two copies, a menu entry and its handler are tied together only by matching literals by hand. I want this header to include model/DocumentCommands.h and pull those names in with a using-directive for doccmd::id. FileSave becomes doccmd::id::Save, and ImportFromFile and ExportToFile stay as aliases for Import and Export, because the shell's names for them differ. The local FileOptions and AutoImport constants go, since the prompt table still names ids::FileOptions and ids::AutoImport and those should now resolve from doccmd::id. I still need to confirm that doccmd::id declares every name the menus use.

A using-directive is lighter than redeclaring each constant, and it keeps one source of truth. For a qualified name like ids::X, a declaration in the namespace itself wins over a name brought in by the directive. So any shell constant that shares a name with a document command would silently shadow it, and I should check for such overlaps. The new FindEntries number, 32850, is a shell command rather than a document command, so it lives here. I also need to check it against every existing number.

Beyond this header, several other places need work. The document binds FindEntries to show the dialog over its own window and enables it only when it has data with at least one lesson. The Tools popup gets "&Find entries...\tCtrl+F", the accelerator table gets Ctrl+F, and the prompt table gets an entry. A GUI test should pin the following: the menu item is enabled for a document with lessons, choosing it opens the dialog, and filtering "aus" over "Haus" gives one match. After that dialog is closed, Ctrl+F should open it again.